The SQL expression that measures a registry value's data, used inside the store's triggers, tests the value type against an IN list. Every write that fires those triggers pays extra work for that list on each run. Writes should stop paying that cost, and the measured sizes must stay exactly the same.

Today data_size builds a CASE expression for a row alias. When the row's type is in an IN list of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, it measures the data with the UTF-16 size function. Otherwise it uses length(). This text goes into the trigger bodies, so it runs on every insert, rewrite or delete of a value. I understand that SQLite builds a temporary table for an IN list each time the statement runs, which is a cost every write pays. There are only three constants, so I'll write them as three equality tests joined by OR. That gives the same truth values, NULLs included, with no temporary structure. I'll also leave a comment saying why, so nobody turns it back into an IN list.

The row prefix is repeated several times, so I'll build "row.type = " and "row.data" once and reuse them. Callers get the same expression semantics, and the result stays the same for text and non-text types. The triggers are stored in the database, so existing files probably keep the old trigger text until they are recreated. How triggers() is applied during upgrade still needs a look. Tests should still check that each text type is measured in UTF-16 units and that binary data is measured in bytes, for example the existing check that RegQueryInfoKey's answers match a walk of the key.